If a host calls LibExit from its own timer while one of the module's modal windows is still open, the shared objects get freed under running module code. A call made from a thread other than the host's user-interface thread is also not guarded against. Both cases can crash the host. LibExit must be safe to call at any time, and every export must run only on the host's user-interface thread.

Today LibExit frees the six shared objects at once, in order, and then ends the toolkit if the module made the application object. Nothing checks whether module code is still on the stack. A host timer can fire inside a modal loop, so the release can pull objects out from under the dialog and from under Qt's own event delivery. The exports also run on whatever thread calls them.

I will route every export through a single Export(name, body) wrapper. The library's set-up records the thread of the first call, and the wrapper refuses calls from any other thread with a message. It catches every error and counts how deep the exports are nested. A LibExit that arrives while the module is at work only marks the release as pending and ends the module's modal loops. The outermost export finishes the release when it returns. For an event delivery I defer the release with a zero-time timer, because Qt's delivering code may still use the receiver afterwards.

I prefer this to per-export guards, because one wrapper keeps the rule in one place. The header comments and the public C header need updating to match. Tests should cover three cases: LibExit from a timer while a modal window is open, a call from a foreign thread being refused, and the next call after a deferred release setting the module up again.